Loading big xlsx workbooks is slow because a large worksheet part is inflated and parsed one after the other on a single thread, and every row pays for a long chain of attribute lookups. Large parts should be decompressed while they are being parsed, and row handling should get cheaper, without changing what is loaded or which errors are raised for bad input.

Right now the reader opens a part with package_->GetPart and then parses it in step with decompression. I want parts whose UncompressedSize is over a threshold (4 MiB) to be inflated on a thread of their own. Since that thread reads the same archive stream, every access to the archive has to be serialised. So the reader header needs a std::recursive_mutex, archiveLock_, and <mutex>. It is recursive because reads nest under lookups. The relationship lookups in OpenMainRelatedPartByType and ById should take the lock only to find the target and then release it before the part opens, because the read-ahead thread takes the same lock. Small parts get a locked wrapper and no thread.

For the sheet loader I want an AttributeCount next to FindAttribute. With it, ReadRow can skip the flag lookups when the only attributes are r and spans. I make OnTag and FindAttribute inline so these hot calls are cheap. AttributeCount returns 0 when the reader is off a tag. Tests should check that a part over the threshold parses the same as a small one, that a missing part still reports MissingPart, and that rows with and without extra attributes give the same ROW records as before.